The command-line test suite has grown heavy. The same behaviour is checked in several places, and many tests carry extra assertions beyond the story their names tell. Every wording change to an output line now means editing several tests, and the suite takes longer to run than it needs to. I want the model-verb tests cut back to what each test is about. The backup test should cover a checked update, its backup, the restore and the prune. The verb table should keep the rows that exercise distinct paths. Nothing that is pinned only here should be lost.

The test ACheckedUpdateKeepsABackupThatIsRestoredOnConfirmationAndPrunes does more than its name says. After the update it also looks for the 2.0 version string in the installed plist. It requires the listed backup's "bytes" field to be above zero. After pruning it checks that the last output line starts with the "已清理 1 个旧版本备份，释放 " summary. The test's actual subject is already pinned by other checks: the update exits 0 and prints "回响工坊已安装 · 2.0", the listing holds exactly one backup at version 1.0, the restore is declined or accepted, and the prune reports the deleted 1.0 backup with "回响工坊\t2.0（1）" left afterwards. I plan to drop the three side checks so the test follows one line of behaviour. The plist version is probably pinned where installation writes the bundle. The size and summary line should be checked before I remove them, so that neither was asserted only here.

In EachVerbEndsWithItsLineAndExitCode I plan to remove three rows. The first is "update audio" when nothing is newer, which expects "回响工坊 2.0 已是最新版本。". The second is "update effects" for the preview-only product. The third is an import whose package identity disagrees with the release. They are likely duplicates of the update and import flow tests, but I need to confirm that each of these messages is still asserted somewhere. If one is not, I move it rather than drop it. The export rows stay, including the one that names the requested file and not the hidden temporary file. The restore row for a missing backup also stays.

This belongs to a wider pass across the CLI, GUI, installer, status and publisher tests, making the same kind of trims there. No production code changes. The rule for what stays is that each remaining assertion must still fail if the behaviour its test is named for breaks.